When the net-backup config path is updated, each set's file is moved into the new folder with rename(), but nothing forces the folder entries to disk. A power cut can leave the move lost or only half-applied. Make the move survive a power cut, and log it when it cannot be made to.

In UpdateNetBackupConfigPath each file is moved with rename(file, target), and only a failed rename is logged. A rename changes two directory entries: one in the target folder and one in the source folder. Until both directories are synced, a power cut can leave the file missing from the new folder, or back in the old one. I'll use the folder-sync helper from korv_sync.h, korv::SyncFolderOf, which other rewrites in the project are also starting to use. It is called only after a successful rename.

The target's folder is synced first and the source's only if that succeeds, so the new entry is forced to the disk before the old one's removal is. A failed sync is only logged with errno, to match the existing rename-failure handling; the loop goes on and the move itself is not undone. I also need to add the include. A test should check that the sync happens only after a successful rename, and that a sync failure produces the new log line.